The CLI tests for tandrel-join each launch the program and wait on it in their own way. One test file keeps a local spawning helper that only sets TMPDIR. Several tests repeat the same deadline-and-sleep polling loop. Others call waitpid with no limit at all, so a join that hangs stalls the whole test run forever. We want a shared way in the test support header to start the tool, to poll for a condition, and to collect an exit code with a time limit. A hung child should then become a failed test, not a stuck run.

The shared test header has SpawnWith, which takes arguments, environment variables, a callback that sets up posix_spawn file actions, a working directory and a set of signals to keep. The join tests wrap it in a local Spawn. That wrapper always sets TMPDIR and opens standard output as errFile plus ".out" and standard error as errFile. It opens both with O_WRONLY | O_CREAT and no O_TRUNC, so a reused file keeps stale bytes past the new output. The polling loops check a steady_clock deadline of 10 seconds and sleep 2 ms per pass. The exit checks call waitpid blocking, then WIFEXITED and WEXITSTATUS.

I'll put three helpers next to SpawnWith instead of growing the local wrapper. Start takes the output and error paths, the vars, cwd and keep. It takes outFlags, default O_TRUNC, so a caller can append. It takes outFd, which, when it is 0 or more, is dup2'd onto standard output for tests that pass a descriptor. Standard error is always truncated. WaitUntil polls a predicate with the same 2 ms step and returns false once the deadline passes. It defaults to 10 seconds, which matches the old loops. ExitCode polls waitpid with WNOHANG through WaitUntil, by default for 120 seconds. On timeout it sends SIGKILL, reaps the child and returns -1. It also returns -1 when a signal ended the child.

One thing to watch is that -1 covers both the timeout case and the killed-by-signal case. Tests that only care about a specific code can compare directly. The SIGKILL branch of the interrupt test still skips the code check. The header needs fcntl.h, sys/wait.h, chrono and thread. The join tests should drop their local Spawn, use Start with TMPDIR passed in vars, and replace the inline loops and waitpid calls with WaitUntil and ExitCode. Codes 130 and 2 should still be asserted the same way.